When the reader's wake-up cannot be created (for example, because the process has run out of file descriptors), opening a port currently opens the device first and fails only afterwards. The open should fail before the device is touched, report a CreateEvent error with the reason, and leave the channel ready to open again.

Right now PortChannel::openPort opens the device, installs the port, and sets running and autoReopen. Only then does it call Reader::start. The Reader constructor builds its own Wakeup member, and start only checks validity after that. So a wake-up failure shows up after the device is already open. The code then has to back out of running, and the device has been opened for nothing. A reader without a wake-up could never be stopped, so failing is correct. The failure just happens too late. I'll create the wake-up first, with a static Reader::makeWakeup that returns null plus the status. If that fails, openPort sets errorText via composeErrorText(opCreateEvent, ...) and returns before openDevice is called. start then takes ownership of the wake-up, so Reader holds a unique_ptr, and signal, waitFor and waitInput go through it.

A test should exhaust the descriptors under a lowered RLIMIT_NOFILE. It should expect the open to fail, with the CreateEvent error text carrying EMFILE's reason. It should also expect running to be false, zero driver opens, and no live readers. Finally, it should expect a later open to succeed.